Every request on a connection redoes the same lookups. The HTTP server queries the socket for the peer address and local port each time a request head is parsed, and the static-file route locates the executable's directory for every file it serves. These values never change during a connection or a run, so the repeated work is wasted per-request overhead. Request handling should stay the same while dropping that cost.

Right now `Connection::on_head` calls `remote_endpoint` and `local_endpoint` on `sock_` for every parsed head and copies the results into `r.remote_addr` and `r.local_port`. On a keep-alive connection that repeats identical work request after request. I will read both endpoints once in `Connection::start()`, next to where the socket options are set, and store them in new members `remote_addr_` and `local_port_`. `on_head` then just copies the members. If either lookup fails, the member keeps its default, an empty string or 0. That is probably what the request fields held before when a lookup failed, and I still need to confirm those defaults. A peer that has disconnected by the time `start()` runs fails the lookup there instead of at head time, and the connection likely fails soon anyway.

The static route has the same kind of waste. It calls `runtime_paths::script_dir()` per request, so I move that into a lambda capture so it is computed once when the route is registered. A test should check that requests on one keep-alive connection still report the correct remote address and local port, and that static files still resolve.